On the parts figure printout, each item label is printed at its stored position on top of the drawing. Many drawings already carry their own item number at that same spot, so on paper the number appears twice, slightly offset, and the page looks smudged. Each printed label should hide whatever the drawing has underneath it, while keeping its position, colour and italics as they are now. The team also wants sample PDF printouts of the cart list and the comparison report for the pictures in docs/, produced on demand from the test suite when an output folder is given in `TQ_DOCS_DIR`.

Right now `Saida::ImprimeFigura` paints the drawing scaled by `k`. It then walks the label rows and, for each one, sets the current position to `px + k * PosicaoLeft` and `py + k * PosicaoTop`. It picks grey italic for rows with a null `ItemAplicavel` and the normal colour otherwise, and prints `ItemFigura`. Nothing sits between the drawing and the label text. Where the drawing already has its own number printed at that place, both show through, and the result reads as a doubled number.

The simplest fix that uses only what the print device already offers is to paint a white rectangle under each label before printing it. I build a 1×1 grayscale image filled white and stretch it with `PaintPicture`, the same call the drawing uses. That way I don't need a new fill primitive in the device layer. The box starts one margin of `k` to the left of the label's x and at its y. Its width is `horizontalAdvance(rotulo) * 1.2` plus two margins. Its height is the larger of the font height and `14.0 * k`, because the drawing's own numbers use an 11-pixel face that is a bit taller than the 8-point label. I keep the label position and the grey/italic choice exactly as before, and I read `ItemFigura` once into `rotulo` so the box width and the printed text agree. `std::max` needs `<algorithm>`.

This has a knock-on effect in the test file. `LabelsAtTheirPlacesGreyItalicWithoutComponent` finds the drawing by scanning the recorded operations and keeping the last one of type `Operacao::Figura`. The white boxes go through `PaintPicture` too, so they are probably recorded as `Figura` operations as well, and the last one would then be a label's box rather than the drawing. I change the loop to keep the first match, since the drawing is painted before any box. The test's existing checks on label positions relative to `k` should then hold unchanged. It would also be worth pinning that each label is preceded by a white picture covering its position, but the position checks come first.

The box has some edge cases. A label that is empty still gets a box two margins wide. A label near the drawing's edge may have its box extend past the drawing by the margin. Both seem harmless on white paper. The 1.2 factor gives slack for metrics that understate printed width. It could cover a neighbouring drawing line if labels sit very close together, which I accept.

Separately, I add a `ReportDocs.SamplePrintouts` test that writes `saida-lista.pdf` and `saida-comparacao.pdf` into the folder named by `TQ_DOCS_DIR`, and skips when the variable is unset so normal runs are unaffected. It builds a small list table with accented names, a "Jogo de Reparo" row, and `Opcional` values of a space or a carriage return. It also builds a comparison table with NULL quantities on either side and one `ImagensGrid` of a blank. These exercise the visible cases in a picture. Both reports get a fixed `TextoDataEmissao` so the sample stays the same across runs. They print through `FakePrintDialogs` with the target path and 300, which is probably the resolution.

This test only produces files; it asserts nothing. It is a tool for the docs, not a regression check, and I shouldn't treat it as one.